The text helpers (gbk, to_utf8, number_text, replace) and the platform converters and class access labels in neighbouring files don't match the project's formatting style. One-line function bodies, parameter wrapping and access-specifier indentation differ from the rest of the code, so formatter runs produce noisy diffs. The code should be reformatted to the agreed style, with no change in behaviour.

Right now gbk, to_utf8 and number_text(long long) each put the whole body on the same line as the signature. The replace declaration wraps its parameters after new_text, leaving start on the continuation line. In other files, public: and private: labels sit flush at column zero, and utf8_to_gbk and gbk_to_utf8 in the platform layer are also one-liners. This is probably just drift from the current formatter configuration: short functions should not stay on one line, access modifiers should be indented by two spaces, and long parameter lists should fill each line before wrapping.

I will let the formatter settings decide the layout instead of editing by hand, so every touched file comes out consistent. Nothing semantic changes. gbk still forwards to platform::utf8_to_gbk, to_utf8 to platform::gbk_to_utf8, and replace keeps its parameter order and defaults. No new test is needed. The existing string and encoding tests should pass unchanged, and a formatter check on these files should report nothing left to fix.